Device lock files are named only after the device's last path component, so /dev/pts/3 gets "LCK..3". Other Linux serial programs write "LCK..pts_3", the path below /dev with "/" as "_". Our locks must use the same names, or the programs won't see each other's locks.

DeviceLockPath resolves the device through realpath when it can, then keeps only what follows the last '/'. For /dev/ttyUSB0 that gives "ttyUSB0", which matches what other tools write. For anything nested below /dev, such as /dev/pts/3, it drops the directory and writes "LCK..3", which no other program looks for. I want to keep the whole path below /dev and write each '/' as '_'. The fix goes after link resolution, because a /dev/serial/by-id link should still be named after the tty it points to. A path that does not start with "/dev/", or that is exactly "/dev/", falls back to the old last-component rule, since there is no convention there to follow.

The header comment that describes <name> needs the new rule and its examples. The test helper ScopedLockFolder::LockFileOf builds the expected name for a pts device, so it must produce "LCK..pts_n". Tests should check "LCK..pts_n" for a pty, an unchanged "LCK..ttyUSB0" for a flat tty, and that a by-id link still resolves to its target's name.